The anonymous-namespace helper in the WAV parser that turns a chunk identifier into printable text has a name that says what it takes (a FourCC), not what it is for. It should be renamed to say that it produces a chunk ID's display text, with no change in behaviour.

The helper copies the four bytes of a FourCC into a string and replaces any byte below 0x20 or above 0x7E with '?', so the ID can go into diagnostics. Its only visible use is in ParseWav. When a chunk's declared size is larger than the bytes left before fileLength, and no overrun has been recorded yet, and the chunk is not "data", the helper fills overrunChunk. The current name says what the input type is, which the signature already tells me. It does not say that the job is to make a chunk ID safe to print. So I am renaming it to ChunkIdText. I am not changing the signature or the substitution logic.

It lives in an anonymous namespace, so nothing outside this file can call it. Still, I should grep the file for other callers so that none is left on the old name. Existing tests of the overrun report should pass unchanged, because the text produced for a chunk ID, including the '?' for non-printable bytes, stays the same.